The add, connect and edit flows keep their state in many loose globals, such as AddingPerson, EditingPerson, ConnectingPerson, EditingMarriage, InsertPosition, FirstParentAdded and the AsChild/AsMother flags. These can contradict each other or outlive a flow. That state should live in one road record whose mode is exclusive and which starts and ends clean.

Today each mode is its own global boolean. AddingPerson, EditingPerson, ConnectingPerson and EditingMarriage can in principle all be true at once. The per-road data, InsertPosition, FirstParentAdded, AddedPartner and the AsChild/AsMother/AsFather and AddChildMode/AddChildYes flags, sits beside them as separate globals. The tests already check that a road starts and ends with that data at zero and that opening the marriage editor turns adding off. Those rules are easier to hold if everything belongs to a single CurrentRoad object. It would carry a kind (Adding and so on), queries such as adding(), editing(), connecting() and editingMarriage(), a relative role read by is() and set by setRole(), and fields for the positions and partners.

Giving the mode a single kind makes "adding and editing marriage at once" impossible, so it replaces piecemeal flag clearing. For this start-menu test only the accessors change: the editor must see adding() as true, and adding() must be false again once the menu returns. That holds whether or not the editor added someone. Every other test and caller that uses the old globals needs the same rename, and the behaviour they check should stay the same.